A thread's message queue has to stay cheap once it is idle. After a burst of posts from another thread has been fully consumed, a timed MsgWaitForMultipleObjects must actually sleep until its time-out, not spin through it because the signal left by earlier posts still reads as pending. Separately, every look at the queue currently reads the post eventfd even when no post has touched it, so each wake caused by a timer or a handle pays for a useless read.

Right now the owner clears the post signal unconditionally on every look. QueueHook::Ready and PeekMessageW both call DrainFd on notifyFd, which reads until the read fails with something other than EINTR. Posters call Notify, which writes the eventfd. The contract is that a look clears the signal and any post after that look writes it again. I want to keep that contract but stop issuing a read when nothing can have written the fd. My plan is an atomic `notified` flag in Queue. Notify sets it after its write. The new TakeNotify exchanges it to false and reads the fd only if it was set. DrainFd then has no callers and goes away.

The ordering is what keeps the fd from staying readable. The flag is set after the write, so whenever the eventfd is readable the flag is set or about to be. A look that runs in the gap between a poster's write and its store skips the read. That post's store still lands, so a later look clears the fd. If a poster writes between our exchange and our read, we consume the write and leave a set flag behind, which costs one harmless empty read. I think this is simpler than tracking which fd woke the poll. The test should race 2000 posts from a second thread against GetMessageW and check their order. It then confirms with PeekMessageW that the queue is empty, runs a 300 ms MsgWaitForMultipleObjects, and asserts WAIT_TIMEOUT with thread CPU time under 150 ms.